The SOAP HTTP transport only accepts http:// URLs and rejects https:// ones, so services that are reachable only over TLS cannot be called. It should accept https:// addresses, defaulting to port 443, and send those requests over TLS with the certificate verified. A SOAPAction value that would corrupt the request head must be refused.

Today ParseHttpUrl checks case-insensitively for a single "http://" prefix and returns kInvalidArgument for anything else. It leaves the port at 80. BuildHttpPost drops the port from the Host header only when it equals 80. To serve https, I'll match either scheme in ParseHttpUrl and record which one matched in a new tls field on HttpUrl, with 443 as the https default. User info, an empty host and a bad port stay errors as before. BuildHttpPost must compare against the scheme's own default port. Otherwise https on 443 would print ":443" while https on 80 would not.

The soap_action text goes into the head inside quotes. A CR/LF, another control character or a '"' could change the head, so I'll expose a check that returns kInvalidArgument, and the transport should call it before connecting. The transport also needs to wrap the TCP stream in TLS and load any extra CA file. Tests should cover the https defaults, a mixed-case scheme, "https:/host/", user info on https, the Host header for all four scheme/port pairs including an IPv6 host, and rejection of CR/LF, '"', tab, DEL and NUL.